The office-suite conversion helper pulls in googletest and reports failures through it. That means it can only be built into gtest programs. It should work as a plain Qt helper that any program can link, and each caller should decide how to report a failed or hung conversion.

At present, OfficeConversion::result(ms, &why) already returns an empty QByteArray on failure. It also fills "why" with whether the converter failed or did not finish, plus the process output. The free function convertedByOffice only wraps this. It builds a conversion, waits up to 180000 ms by default, and calls ADD_FAILURE with the file name and the reason. That wrapper is the only reason the file includes gtest.

I could move the wrapper into a test-only file. But it is a few lines, and callers that want the file name and reason can build the message themselves from result's output. So I am dropping the wrapper, its declaration and the gtest include.

Every current user of convertedByOffice needs a look. Each must construct OfficeConversion, call result with its own bound, and treat an empty result as a failure that reports "why". The callers now choose their own timeout, so the old default of 180000 ms no longer applies unless they pass it. While I am in the header, I am updating the filter examples in the constructor comment to "fodt" and "fods". "csv:..." is probably no longer a format we convert to, but that should be checked.

A test should show that the helper builds and links without googletest. It should also show that a failing conversion still surfaces the converter's output, with the file name, at the call site.